A window has no F11 to toggle full screen, and Escape never takes it out. Users want F11 to switch full screen on and off. They want Escape to leave full screen only when the user or the page entered it, not when the window opened in full screen. That way a kiosk-style window stays put.

Today Window::set_fullscreen takes only a bool. The GTK WebWindow calls gtk_window_fullscreen or gtk_window_unfullscreen directly, so nothing records why the window went full screen. Without that, Escape cannot tell a full screen it may undo from one that came from the configuration or a restored snapshot. I am adding a cause to the interface with three values: Opening, Key and Page. The bridge passes Page, apply_window_snapshot and NativeWindow::create pass Opening, and F11 will pass Key. In WebWindow I hand the request to the keys object, which tracks the state and probably does the GTK call itself. NativeWindow ignores the cause, because it has no keys of its own.

This test file only needs its NativeWindow calls updated to the new signature. Page is fine there since the cause makes no difference to NativeWindow. The fake window in the other tests should record the last cause, so tests can pin down Page from the bridge and Opening from a restored snapshot.